In the source line picker (order, delivered or received lines), a user working by keyboard can take the highlighted row only with Insert or the "加入(INS)" button. Enter should also take the row, whether focus is in the search text or in the list, and the picker should stay open. Pressing Down in the search text should move into the list and step one row, as each later Down does. This lets the user pick lines without the mouse.

Today `SourceLinePicker::FormKeyDown` passes the key to the base dialog and then handles only Insert. Insert clears the key and calls `BTN_INSClick(false)`, which takes the current row and leaves the picker open. Enter gets no handling there. Down from `wl_name` does not land the user in the list one row further on. I will route a plain Enter to the same `BTN_INSClick(false)` path, so Enter shares Insert's take-and-stay behaviour and does not close the picker the way a double-click does. I will act only when no Ctrl, Alt or Shift is held, and only when focus is in the search text or inside `DBGridEh`. I check the list with `isAncestorOf(QApplication::focusWidget())`, because the grid's view holds the focus and not the grid itself. Outside those two places, Enter keeps its present handling.

For Down from the search text, I focus `DBGridEh->view()` and call `AdoQry_Main->next()`. Focusing alone would leave the user on the current row, and the first Down should step one row like the rest. I guard on `active()` and `!isEmpty()` so an empty or closed query just keeps the keystroke as it is. A test should open the picker with F3 on row 0 and then send key sequences: Return, Down Return, Down Down Return, and Return Down Return. It should check which order lines were taken and that the picker is still showing. The header comment describing the picker also needs updating to mention Enter and Down.